The tests and the fuzz harness do not run the coder the way the library does. Each one prepares the coder itself, allocates the index table, runs it to the end and frees the buffers afterwards. Each then gets back a loop ending that still has to be turned into a status. This copies the library's setup into several places, so a bug in the real job path can go unnoticed. I want the tests and fuzzers to open and step an ordinary job, with a choice of the fast or the literal coder body. The host should report how a run ended as the library's own result, with status and message, so there is one place that decides it.

Today `resume_step` returns a `loop_end` enum, and `resume_loop` drives it to completion for callers that want a one-shot run. The meaning of each ending is decided elsewhere. The job's `finish` switches on the enum, copies `c.sum` and `c.x` into the result, and builds the messages for read and write errors, for corruption, for a missing table and for out of memory. The out-of-memory message gives the ring request in MiB and the stream's window. Meanwhile `host_start` always prepares `coder_body()`. That is why the tests and fuzzers cannot use a job to get the literal coder. They build their own coder with `prepare_encode` or `prepare_decode`, allocate the table, and call `resume_loop` directly.

I will let the host carry the body it runs as a `coro_body` field, which `host_start` hands to `coro_prepare`. A job opened with the literal body then runs it like any other. I will also make `resume_step` fill a `result` and return a bool, true while the run goes on. I considered keeping the enum and only adding the body. But then every caller still translates endings, and the translation lives in the job. Putting it at the point where the ending is observed removes the translation. It also lets `resume_loop` go, since the job's step loop is now the only driver.

In the new step, a failed read sets status io on "input". Any yield other than input requesting records bytes and chunks from the coder first. A failed coder goes to one helper: lack of memory becomes status memory with the MiB text, and anything else becomes corrupt with `failure_text`. The text is built by appending the formatted tail to `failure_text(c.failure)`. That only works if it yields a `std::string`, which still needs a look. Pending output is written before the end is reported, and a failed write becomes io on "output". Only `yield_output` continues, onto a fresh block. A normal end returns false with the status left as it was.

The no-table ending disappears from the host. The job now allocates the table up front and fails with an index-size memory error when that runs out, so probably no run reaches the coder without one. It is worth confirming that nothing still yields `yield_no_table` expecting a distinct status. The job needs to fill in its host with the body. Its `finish` shrinks to releasing buffers. The header's comment and the `byte_source`/`byte_sink` aliases go in favour of `source` and `sink`. The test and fuzz helpers switch to `job_open`/`job_step`/`job_close`, reading `sum`, `x`, `failure` and `hist_size` before closing and keeping `status` in place of the enum.

Tests should pin the status for a corrupt stream, for a decoder that runs out of ring memory (including the MiB wording), and for read and write failures. They should check that a clean run reports ok with the right byte and chunk counts. They should also check that the literal body, run through a job, produces the same output as the fast coder.